When the chart is printed with both ten-stitch lines and coloured cells turned on, every ten-stitch line comes out black. Between two dark cells, the ones dark enough to carry white symbols, a black line disappears into the stitches, so the grouping into tens is lost exactly where it is hardest to count. The wanted behaviour is that a ten-stitch line running between two such dark cells prints in white, and stays black everywhere else. The printed page should also agree with what the chart shows on screen, which needs the same rule.

Today the print callback OnGetCellPrintEdgePens that ApplyChartLook installs when look.tenLines is set asks TenStitchEdges which edges of a cell are heavy. The limits it passes are ColCount() − 1 and RowCount() − 2. For each heavy edge it sets kTenStitchPen as is, so the line is always the designed colour, black. The lambda captures nothing and never looks at cell colours, even when look.colorCells fills the cells with their threads. That causes the problem: on dark fills the black line vanishes.

I want one function that gives, for a chart cell, both its heavy edges and a colour for each line. That way the screen painter and the print callback share the rule instead of each working it out. TenStitchLinesOf takes the cell table, the cell, and an optional ChartCellColours. With no colours, or with no heavy edge, it returns the heavy edges with black defaults. Otherwise it reads the fill of the cell and of each of its four neighbours. It passes each pair to TenStitchLineColour, which gives white only when both fills call for white ink. Neighbours outside the chart count as white, so a line next to them stays black: the headings at column 0 and row 0, and anything past width or height, including the empty last row. The width and height use the same limits as before.

In ApplyChartLook I build a shared ChartCellColours from the legend only when look.colorCells is on. I capture it by value in the lambda so it outlives the call. Each heavy edge then gets a pen of the computed colour at kTenStitchPen.Width. When colorCells is off the pointer is null and the print is unchanged. The screen painter PaintTenStitchLines needs the same colours pointer passed in.

Tests should pin down that on the printed page a 0.3 mm line between two dark cells is white and black elsewhere, edges next to headings included. The joined-layout test also has to change. Where a white heavy line crosses a black one of equal width, which colour wins the grid point depends on drawing order, so either colour must be accepted.